In the job's positions table, a row whose cells the user has emptied still counts as a position: the count stays at six and a nameless position at X 0 is kept. A row that has nothing left in it should stop being a position. A row that keeps either a name or an X value should still count, with a missing X reading as zero.

Today the positions test types the name first and the X second into a new row 6. Its last case, an empty name with an empty X, still expects PositionCount to be 6 and a blank PositionName[5], so an emptied row is kept as data. The other tables are being taught that a row with nothing the user can empty is no row at all. The point table refuses OK on such a row in the middle and names it, and at the end of a grid such rows go as deleted rows do. The positions dialog needs the same rule, so after an edit that empties row 6 the count has to fall back to 5.

I am replacing the all-empty case with two half-filled ones. A name with no X must count, with X read as 0. An X with no name must also count, at its value of 7. The first rule guards against treating a missing X as an empty row, and the second guards against keying emptiness off the name. I type the X before the name, probably so the row is never fully blank between the two cells. The test then empties X on the nameless row, runs AfterEdit, and checks that PositionCount drops to 5. Whether the dialog's own AfterEdit needs changing to drop that row still needs a look.